The simulated ECU has a problem with the modification-history ring. If the memory holds a last-modification index beyond the five slots, as a faulty unit might, the next recorded change reads and writes past the history arrays. The simulator should behave like a real unit here: report the stored index unchanged, and wrap the next change round the ring. The configured sample unit should also carry a longer service history, so history display can be exercised properly.

Right now RecordChange uses LastModificationIdx directly as an array index. It compares the current entry, then advances it modulo kChangeSlots and writes ChangePCcode and ChangePCdate at that position. The modulo is applied only when advancing, so an index of 7 is used as-is for the duplicate check. Once advanced to 8 % 5, it is fine. But when ChangeCount is 0 no advance happens and the raw index is written to. Either way, a stored value past the slots indexes out of bounds. My fix is to reduce the stored index modulo kChangeSlots into a local first and use that for the compare, the advance and the writes, then store the result back. I prefer this to clamping or rejecting the value on load because it keeps the ring semantics and leaves the corrupt byte visible until the next change. With 7 this gives 7 % 5 = 2, then advance to 3. The duplicate-suppression check keeps working the same way for valid indices.

To reach this state, tests need a way to poke memory directly, so I'm adding an EditMemory hook on TSimEcu that runs a callback under the mutex. A test should set the index to 7 and check that the 0x25 answer reports 7. It should then trigger a change (setting the next inspection) and check that the index becomes 3, with slot 3 holding the PC code and date. Separately, Configured gets two more RecordChange calls so the sample unit has four history entries for the workshop page.